Deleting an item or a removed item looks up the row and deletes it through cursors held globally in Module1 (rsItems, rsItemsout). This ties the delete windows to one shared database state. The delete flow should instead work against the run's own database session, which each window is given, so windows and tests can use separate databases.

Today deleteConfirmed calls findByItemNo, which reopens Module1's check connection and the global rsItems or rsItemsout cursor. shownRow and deleteShownRow then read that same global cursor again, and deleteShownRow reopens the Module1 cursor after committing. Everything depends on hidden global state. I will thread a Session through the flow. findByItemNo takes the session, checks it, opens a cursor on the table by name, and returns the match together with that cursor. deleteConfirmed passes the session in and builds shownRow from the returned cursor, which stands on the found row when the match is Found.

deleteShownRow opens its own cursor from the session. Because nothing global needs resetting afterwards, the reopen after commit goes away. I only dereference find.cursor when found is true, which keeps the NotFound path unchanged. Callers such as frmdeleteremove need to hold a session and pass it along, and the header's declaration must change too. A test should run a full delete against a test session and check that the row goes while other rows stay. It should also check that a row replaced between confirmation and delete is reported as changed and not deleted.